When a note is handed to an outside editor, the file it saves back is read in full, whatever its size. A file of a gigabyte, including a sparse one that takes no disk space, would be loaded into memory and would hold the note window for a long time. The same goes for the digest taken of the exchange copy. A returned file far larger than any real note should be refused before it is read, or as soon as it grows past the limit while being read. The refusal must be distinguishable from "not taken", so the user can be told why and told the limit in megabytes.

Today readHandedBackFile opens the path as a regular file and checks the fstat result: owner is this user, mtime between `from` and `until`. If both hold, it reads the whole file in 64 KiB chunks into a QByteArray with no bound, and it returns a plain bool. ownFileDigest reuses it with an unbounded date range, so hashing the exchange copy also reads everything. A note is a few megabytes at most. A sparse file can claim any size for free, and reading it would stall the window and use memory to match.

I want three outcomes, not two, because the caller has to tell the user something different when the file is too big. A bool would merge that case into "not the user's edit". So the function returns an enum, HandedBack, with Taken, NotTaken and TooLarge. The limit, kReturnedFileLimit, is 64 MiB and lives in the header. I'm adding returnedFileLimitText so the message shows it as "%1 Mo", computed by shifting the limit right by 20.

The size check uses st_size from the same fstat on the open descriptor, before any read. It only applies once the file would otherwise be taken, so a foreign or out-of-range file still reports NotTaken. The file can grow after the stat, so the read loop also stops with TooLarge as soon as content.size() plus the chunk just read would pass the limit. The comparison is strict: a file of exactly the limit is accepted, and limit plus one is refused. A read error still gives NotTaken, and `*bytes` is written only on Taken. ownFileDigest returns empty for anything other than Taken, so an oversized exchange copy has no digest. That is correct, because no copy the window wrote is that large.

Elsewhere, the editor-launch code needs a helper that tells whether a folder holds nothing but a given set of files. I'm adding holdsOnly here beside the other file helpers. It lists every entry, hidden and system ones included, and compares each against the absolute paths of the given files. Callers of the old bool form have to switch to the enum and give TooLarge its own message. That work is in the note window and still needs a look.

Tests should extend the existing case table. Add a sparse file of 1 GiB and one of the limit plus one, and expect TooLarge for both with `bytes` left unchanged. The existing cases become NotTaken or Taken. The digest of the huge file should be empty. The other-user and FIFO tests change to compare against NotTaken.